Re-exporting an area's FILES.BBS replaces the old list with a freshly created file. The new file loses the old one's permission bits, and its owner and group. A sysop who had locked down or shared the list finds it reset after every export. The replacement should keep the old list's mode and, when the process is privileged, its owner and group.

Today the export writes the list into a newly opened file and renames it over the target. That new file gets whatever mode the creation call and umask give it, owned by the running user, so the old file's settings vanish. The fix belongs in the FileIo layer so the fault-injecting test wrapper can forward it. I give the interface a do-nothing default, and the POSIX implementation stats the old path and applies its settings to the open handle. I use fchown and fchmod on the handle rather than calls on a path, because the new file has no final name yet.

Order matters. I chown first, because a change of owner may clear set-id bits, so fchmod must come after to restore them. An unprivileged process can't give a file away, so EPERM from fchown is ignored and the file keeps its own owner. In the exporter, this only runs when the target already exists, and a failure aborts the write. A test should cover modes 0600, 0640 and 0604, check owner and group only when running as root, and check that the list contents are still right.